The log writer appends to log.txt in the user data folder, but it has problems. With no data folder it silently writes nowhere useful. The file grows without bound. If something other than a regular file, such as a FIFO, sits at that path, opening it for append can hang the game. Two threads writing during start-up can also interleave. The log should stay bounded, keeping one previous copy, and should never block the game. Lines should go to stderr when there is no data folder.

Right now AppendToLogFile builds the path by gluing "log.txt" onto GetUserDataFolder(""). It opens that path with fopen in "ab" mode and writes. If the folder comes back empty, that path is just a bare relative name, so the line lands in the working directory. Nothing limits the size. Nothing checks what kind of file sits there, and fopen on a FIFO waits for a reader. Nothing serialises callers, so the two threads of the start log could interleave writes once a rotation step exists.

I'll send the text to stderr when the folder is empty and skip the lock in that case. Otherwise I take a static mutex and hold it around the check, the rotation and the append. The check uses std::filesystem::status and accepts only regular or not_found. Anything else drops the line rather than blocking. This matches how the file manager now refuses non-regular files. I could have opened with O_NONBLOCK and used fstat here as that code does. But the log only needs a type check before fopen. Doing it the short way leaves a small window between check and open, which I accept for a log.

Rotation happens when the file is non-empty and its current size plus the incoming length exceeds PXLogMaxBytes. The old copy at path plus PXLogOldSuffix is removed and the log is renamed to it. A size error skips rotation, and so does an empty file, so one oversized line still gets written. The header needs PXLogFileName, PXLogMaxBytes and PXLogOldSuffix. Tests should cover these cases:
- rotation exactly at the limit boundary
- only one old copy surviving
- a FIFO at the path returning without blocking
- the stderr fallback when the folder is empty